Reading deflated entries is slower than it needs to be. Every deflated entry, even one the caller could take in a single read, goes through zlib's streaming inflater in pieces, and every CRC-32 is zlib's. Where the build has libdeflate, an entry whose whole data fits the caller's buffer should inflate in one step, and CRC-32s should be computed faster. No extra memory should be spent. Nothing the caller can observe may change, for good data or bad: the bytes delivered, the statuses, the end flag and the result of closing the entry must stay as they are today.

Today `ReadEntry` sends every deflated entry through the zlib stream. `InflateInto` fills the caller's buffer, ahead-of-time output is staged, and a failure found early is kept in `pendingStatus`. Stored entries are copied straight through, and all three paths update `s.crc` with zlib's `crc32`. This handles any buffer size, but it pays the cost of the stream even when the caller hands over a buffer big enough for the whole entry. zlib's CRC is also slower than it could be.

libdeflate offers two things here. `libdeflate_deflate_decompress` inflates a complete buffer much faster, and `libdeflate_crc32` gives identical CRC values in less time. The CRC part is simple: I route all three CRC updates through one small helper that picks libdeflate when `PELMO_HAVE_LIBDEFLATE` is set and falls back to zlib otherwise. The whole-buffer inflater needs all the compressed bytes in memory and room for all the output. I don't want to allocate for that. Instead I read the compressed bytes into the tail of the caller's buffer and inflate into its head. That works only when `uncompressedLeft + compressedLeft` fits in `length`. I write the check as `inflated > length || compressed > length - inflated` so it cannot overflow. The decompressor is allocated lazily and held in a `unique_ptr` member. Its deleter is defined in this file, so the header probably only needs a forward declaration of `libdeflate_decompressor`. The header still needs a look for that.

The other way would be to reimplement error reporting on top of libdeflate. I don't want that. libdeflate's result codes do not say where or how the data is bad the way zlib's stream does, and callers must see the same answers as before. So `InflateWhole` returns only a bool. On any failure it leaves `s` alone: `nextPosition`, `compressedLeft`, `crc` and the rest are untouched. `ReadEntry` then carries on with the stream path exactly as it does today. The stream overwrites whatever the attempt left in the buffer, and it reports its own failure in its own terms. The attempt costs one extra read of the compressed bytes, and only when the whole-buffer inflation fails: on bad data, or when the decompressor cannot be allocated.

Edge cases. Encrypted entries are skipped, since their bytes must be decrypted first. Empty entries are skipped too. A stream that ends before the declared size returns success with `made` smaller than `inflated`, so I also require `made == inflated`. A stream that runs on past the declared size should fail for lack of output space and fall back. The offer is made once per entry, through a new `wholeTried` flag on `ZipEntryStream`. It happens only on the first read and only when `room` equals `uncompressedLeft`. A later read, after part of the entry has gone through the stream, must never try it. On success I zero `compressedLeft`, `inflatedLeft` and `uncompressedLeft`, advance `nextPosition`, set `end` and return `room`.

I need to confirm that the CRC-32 comparison still happens on this early return. The comparison probably sits at close or is driven by the zeroed counters rather than by the streaming loop, but I should check before relying on it. The wrong-CRC case must still come out as `kZipCrcMismatch` at close.

The test should read each entry twice, once in 1000-byte chunks and once with a 262144-byte buffer, and compare status, end flag, data and close result. Cases: good data, data cut short, a damaged byte, a stream ending before the declared size, a stream going on past it, and a wrong CRC. For the good case it should also pin that the large buffer needs exactly one call, and that the entry closes with `kZipOk`.